In the installation window, the row commands (add, duplicate, delete, open in the main window) exist only on the toolbar. Right-clicking the table offers nothing, and double-clicking a row number does nothing. The commands that act on a row also stay enabled when no row is current, including on an empty table. The table should offer these commands itself, and the row commands should be available only when there is a row to act on.

Right now BuildCommands creates the actions through its add helper and puts them on the toolbar, and the table view has no menu of its own. I'd like the table to reuse those same actions rather than build a separate QMenu. Setting Qt::ActionsContextMenu and adding InstAnadir, InstDuplicar, InstEliminar and InstAbrirFila to table_ through Command() means a single action drives both places, so its enabled state and shortcuts stay consistent. For the vertical header's sectionDoubleClicked, I make that row current at the Reference column and then trigger InstAbrirFila. That way the open logic stays in one place, since the action probably reads the current index. I still need to check that.

For enabling, I use one follow lambda. It enables Duplicate, Delete and Open when table_->currentIndex() is valid and leaves Add always on. Listening only to currentChanged isn't enough. A model reset or removed rows can leave the current index invalid without the signal firing as I'd expect, so I also hook modelReset and rowsRemoved, and I call follow once at the end so an empty table starts with those commands disabled. The test should pin down that Delete and Open start disabled, that Open turns on after adding a row, and that Delete turns off again after selecting all rows and deleting them.